When the disk holding the SQLite database is full or failing, or the file is read-only, locked for too long or not a database, the program shows the engine's raw error as an ordinary statement failure. Users cannot tell what happened, or whether their data was harmed. On a full disk the database often cannot be opened at all, so the shop cannot even see its data. Storage faults should be explained in plain Chinese: what did not happen, that the data stayed as it was, and what to do. They should also be recognisable as distinct kinds of error. It should be possible to open a database for reading only, including on a full disk.

Today `Database::errorOf` knows two outcomes. If the dialect calls the native error code transient, it returns a `LostRace` error. Otherwise it returns a `Statement` error. Either way it carries only `errorText(e)`, the engine's own words. So SQLite's "database or disk is full" and a plain syntax error reach the user looking the same. Callers such as the data-folder opener and the check command have no way to react to a disk fault except by matching text. Opening is just as rigid. `openSqlite` always opens read-write with a 15000 ms busy timeout. It creates the file when it is missing, and `openAnother` just repeats that.

First, I want the dialect to classify the native code into a storage fault: disk full, disk error, read-only, not a database, or locked. I'd add a `storageFault` method next to `isTransientError`, which the SQLite dialect still needs to implement. `errorOf` checks for a storage fault first and only then falls back to the transient/statement split. The fault then gets a user-facing message built by a free function, `storageFaultText`. It states what did not happen and that the database stayed as it was, and appends the engine text in parentheses on a new line when there is any. A separate `kindOf` maps the fault to a new `DbError::Kind`. Locked is the odd one. It gets its own text but keeps the kind `Statement`, not `LostRace`. By the time SQLite reports it, the busy timeout has already waited, so a caller retrying it as a lost race would only wait again. Both functions are public so that callers that learn of a fault another way can speak the same words.

Second, I want read access. I could detect a full disk only in the callers, by free space. But a database still has to open somehow, and on a full disk SQLite may not manage to create its shared-memory file. So I'm adding an `Access` parameter to `openSqlite`, defaulting to `ReadWrite` so existing calls keep their behaviour. `ReadOnly` adds `QSQLITE_OPEN_READONLY`, which also means a missing file is not created. `ReadOnlyUnshared` goes further. It opens through a URI, using `QUrl::fromLocalFile(...)` fully encoded plus `?immutable=1`, with `QSQLITE_OPEN_URI`, so SQLite skips locking and the shared memory. That only works for a file no one else writes and whose write-ahead log is empty, because others' changes are not seen. The header must say so plainly, and the callers must choose it with care.

Next, the connection setup must know the access mode. A read-only connection probably cannot run whatever setup statements write, such as switching the journal mode. So `connectionSetup` takes `isReadOnly()`, and the dialect implementations need updating to match. The access is stored in `m_access`, and `openAnother` passes it on. Otherwise a second connection would quietly open read-write and fail, or worse, try to create files. I'm also keeping a reason string so the UI can say why it is in read-only mode.

There are edge cases to watch. File names with spaces or non-ASCII characters must survive the URI encoding. A storage fault with empty engine text must not leave a stray "（）". `StorageFault::None` must still reach the old path.

Tests should pin down each mapping, native code to kind and message, with `Locked` staying `Statement`. They should check that a write on a `ReadOnly` connection fails with `Kind::ReadOnly`, and that `ReadOnly` refuses to create a missing file. `ReadOnlyUnshared` should open a path with spaces and Chinese characters and read rows. `openAnother` should keep the access mode.